When a row's context menu in the history, explore, marks or recent-files views opens from the keyboard (menu key or Shift+F10), it should behave for keyboard and screen-reader users: its first item focused and announced. Today the menu code cannot tell keyboard requests from mouse clicks.

Today HistoryPanel::showMenu takes only the entry and a global position, then hands the menu to popUpMenu. The same holds in the other places that pop up row menus: ExplorePanel::showMenu, the recent card, the marks list and the list views' menuRequested and rowMenuRequested signals. Each passes along just a position. So popUpMenu has no idea whether a pointer or the keyboard asked, and cannot choose to focus the first item for a reader or leave it unselected for a mouse. The cause is that the information is lost at the first hop.

I'll carry a MenuAsked value from the header that already provides the accessible popover, through every signal and showMenu and into popUpMenu. I prefer this to guessing from focus or from the position. A context-menu event gets it through askedBy, and a key press gets byKeys. The tests that call showMenu directly need to pass byPointer. The keyboard tests should turn on WindowEvents::offerMenusOnShiftF10 as the application does at startup, then check that both the menu key and Shift+F10 open a menu with its first item focused.